The engine's null-output tests keep a separate case for bad input: an undecodable file must fail to open, and an empty file must end at once with nothing played. That setup is nearly the same as the mono bit-exact play test, so it costs a whole extra engine rig for very little. This is part of trimming the test suites. The same checks should remain, folded into the mono test, so the suite runs lighter and coverage of bad input at the engine level is not lost.

Right now AnUndecodableFileFailsToOpenAndAnEmptyOneEndsAtOnce builds its own EngineRig with OutputKind::NullFast. It writes 200000 random bytes named random.mp3 and expects SetFileName on audioFile() to throw ComponentError, with Length() left at 0. Then it plays a zero-length tone WAV and waits for one stop with zero captured frames. MonoIsPlayedBitExactlyOnBothChannelsAndEndsWithOneStop uses exactly the same rig kind. The cheapest fold is to run the bad-input steps at the start of the mono test and then carry on with the counter file on the same rig.

The catch is state carried between the two plays. The empty play leaves one entry in rig.stops. The mono test then asserts WaitForStops(1) and probably checks for exactly one stop later on. So I clear stops after the empty play, which makes the later count mean only the counter file's stop. Captured frames are zero after the empty play, so the bit-exact comparison should not be thrown off. I'll check that CapturedFrames and the capture buffer don't need a reset of their own. The failed SetFileName must also leave the engine usable for the next PlayFile, and the later asserts will show whether it does. I'll add one sentence to the comment above the test saying an undecodable file fails to open and an empty one ends at once.

The other suites are being trimmed the same way. The none.wav case leaves BadInput's size-lie loop, so the engine test becomes where an empty WAV is covered. I keep that coverage rather than dropping it, and the per-format checks are left to the source tests.